Every web-drive test file opens its service by hand in SetUp. It trusts the fake's certificate, points each service host at the fake, resets and seeds the fake, registers the handlers and plays the sign-in redirect step by step. For Flickr that is about thirty lines before any test runs, and the Bitcasa and OAuth 2 drives repeat the same pattern. These files also mix refused, cut-short and unusable-data cases into tests that are meant to show the operations working. I want each service opened in one shared place, each file to state only what its service does, and test names that say exactly what is checked.

Right now the Flickr fixture's SetUp does everything itself. It calls `fake.trustItsCertificate()`, points the "flickr.api", "flickr.upload" and "flickr.oauth" hosts at `fake.httpsBase()` and "flickr.web" at `fake.httpBase()`, resets the fake and creates the sets "Holiday" and "Work". It registers the core handlers and `QNFlickrHandler`, and builds a drive flagged as Flickr. Then it drives an `FKFlickrClient` through `beginLogin`, polls the fake's "pending" control for a token, fetches the authorize page, checks the redirect with `isCallback`, calls `finishLogin`, and copies the token, secret and user id onto the drive. None of that is what the file is testing. It only has to be in place first, and Bitcasa's SetUp repeats the same pattern with its own redirect. The shared header already holds a generic `signInByHand` for OAuth 2 handlers, but Flickr's OAuth 1 client flow does not fit it, which is probably why each file grew its own copy.

My plan is a companion header that the test files include in place of `WebDriveTestSupport.h`. It gives one opener per service, taking the fake and the drive pointer. I don't want to stretch `signInByHand` with more template parameters, because the services differ in more than the handler type: the host keys, the seeding, the redirect prefix and whether a client or a handler does the exchange. An opener per service keeps those differences in one place instead of adding switches to a generic helper. `signInByHand` then has no callers left, so it comes out of the shared header and its summary comment no longer mentions the OAuth 2 sign-in. The Flickr file also stops including `FKFlickrClient.h` and `QNServiceHosts.h`.

The opener uses assertions, so SetUp has to call it through `ASSERT_NO_FATAL_FAILURE`. Otherwise SetUp would go on past a failed sign-in to the rest of its steps, although gtest would still skip the test body. `VNLog::setCapturing(true)` stays in SetUp before the opener. That way the sign-in traffic is captured too, and the later check that the log never contains `tokenSecret()` still covers it. The tests rely on "Holiday" and "Work" already existing, so the opener has to keep that seeding and the "12345678@N00" user-id check.

Next, the fault cases. "SetsAreFoldersAndPhotosFiles" adds entries named ".." and "a/b" to "/Job" to show that such names are not listed. The listing test loops over a later page failing and a total that is larger than the contents. "APhotoCutShortIsNoDownload" drops the body of a "/static/" fetch. The name filtering, the page fault and the dropped body are about refusing bad server data, not about Flickr's mapping of sets and photos. I'm taking them out of this file. Before I do, I need to confirm they are still covered elsewhere, so nothing gets quietly lost.

The short-listing case does stay, because it is specific to how this handler reads pages. The test becomes "ListingsAreReadToTheEndOrRefusedWhenShorterThanClaimed" with a single check: with `max_per_page` at 2, five photos come back across several pages. After `lie_total` is set to 1, listing "/Holiday" returns an error and no documents. That also removes the reset of `lie_total` to 0 that the loop needed between cases.

Elsewhere, Bitcasa's SetUp gets the same one-line opener. The long Dropbox "every operation" test splits into an upload, list and read-back test and a rename, copy, move and remove test, which share a `putReport` helper. Bitcasa gets a `makeWork` helper the same way. The tests should still show that sets map to folders and photos to files, that paged listings are read to the end, that a short listing is refused, and that photos come back byte-identical.